Keyboard and screen-reader use of the channel tabs is broken. On the channel pages, Tab does not follow the grid as drawn, row by row and left to right. On every page except the first, Tab also leaves the page for the wrong place instead of moving on to the terminal below, as the first page does. A screen reader names the channel group boxes after the group that encloses them rather than by their own captions, and the list-style editors inside get no name at all. All channel pages should behave the same way for keyboard and assistive-technology users.

Today `CreateChannelTabs` builds channels 2 up to `last` (the channel count, capped at `MaxChannels`). It does this by calling `CloneChannelPage(n)`, which copies the template page's frame, Enabled box, group boxes and editors, and then passes the result to `PlaceChannelControls`. Nothing sets the focus order, so Qt uses creation order. Within a page, the boxes are created in `ChannelBoxes` order, which is not the visual order, so Tab jumps around the grid. The cloned pages are also created after the rest of the form, so their widgets sit at the end of the focus chain. Leaving the last control of page 2 or later therefore sends focus somewhere other than the terminal control that follows page 1.

I plan two steps. First, `PlaceChannelControls` puts each page's Enabled box and then its editors into the chain in drawing order. That order is a stable sort of the box indices by (Row, HalfColumn), which keeps definition order for ties. Second, each cloned page is linked directly after the previous page's last-drawn editor. `QWidget::setTabOrder(a, b)` moves b to sit right after a. So chaining page n behind page n−1 threads every copy into the place the template held, in front of whatever came after it, probably the terminal. Qt skips widgets on hidden tabs during focus traversal. As a result, from the last control of whichever page is visible, Tab passes over the hidden pages and lands on the same terminal control.

To find the previous page's last editor, I look up `ChPageControl->page(n - 2)` and search it by the name `Numbered(lastDrawn.EditorStem, n - 1)`. I could keep the previous `TChannelPage` in a local variable instead. A lookup by name works the same way for the template page, which `CloneChannelPage` does not return. For n = 2 it depends on the template editor being named with the stem plus "1", and I still need to check that. If the lookup finds nothing, `ChainInDrawingOrder` skips the link and leaves the Enabled box where it already is. Focus would then be wrong but nothing would crash.

For accessibility, Qt names a group box after the enclosing group, so "Pulse Mode" would be read as "System". `FormParts::Group` will set the caption as the accessible name. I will switch `CloneChannelPage` to use `FormParts::Group` instead of building the `QGroupBox` by hand, so the copies get this too. A list view does not take its name from its group box the way other controls do, so each editor gets its box's caption as its accessible name in `PlaceChannelControls`.

The calibration pages make copies the same way, so `CopyFontSize`, `CopyHint` and `CopySpin` move out of this file's anonymous namespace into `FormParts` unchanged, and the callers here use the qualified names. `CopySelector` and `CopyCheckList` stay local. `CopySpin` keeps its order, with handlers assigned last, so building a copy triggers no change notification.

Tests should pin down several things. Tabbing through a page should visit the Enabled box and then the editors in row and column order. Tab from the last control of a later channel, for example channel 3, should reach the same widget as Tab from channel 1's last control. Each channel group box should report its own caption as its accessible name. The check-list editors should report their box's caption as their name. The existing test that each tab remembers its focused control should still pass.